Appending to a log path that is not a regular file fails today. A pipe or a device such as /dev/null is refused outright, so users cannot route the log through a pipe or discard it. The append should accept any writable target and still never block. A pipe without a reader, or a full one, should fail at once.

Today appendToFile opens the path with O_NONBLOCK and O_APPEND, then calls fstat. It rejects anything that is not S_ISREG with invalid_argument. The header comment promises the same: a pipe or device is refused without waiting. That check is stricter than it needs to be. O_NONBLOCK already covers the not-waiting part. Opening a FIFO for writing with no reader fails with ENXIO, and writing to a full pipe fails with EAGAIN rather than blocking. So the regular-file test only serves to turn away targets like /dev/null or a pipe that has a reader, which are legitimate places to send the log.

I'll drop the fstat and the S_ISREG check and let writeAll report whatever the write returns. I'll reword the comment at the definition and in the header to say that the function never waits and that a pipe that cannot take the data fails at once. The EventLog test should pin the no-wait case. It makes a FIFO with mkfifo and nobody reading it, points LogFilePath at it, and checks that WriteLogLine returns and the message count goes up by one, to 3.